The main window exposes its state as open public members that every helper reads and writes freely, including the extension settings and the map link. The window should keep that state behind accessors, so it controls how others reach it. The rotator, cluster and map helpers, and the tests, need to go through those accessors and still behave the same.

In this file, RotatorPart reaches into the main window in three places. It connects the map's dxPicked signal to the follower's sendAtOnce, but only when form_.Map is not null. readSettings reads form_.Extensions as a const reference. writeSettings writes through form_.Extensions as a mutable reference. The header work on TForm1 turns the paths and scale into accessors and makes the open-dialog settings private. Extensions and Map are probably going private in the same way, so this file has to switch to the accessor calls extensions() and map(). Because writeSettings stores into the settings, extensions() needs a non-const overload that returns a mutable reference, along with a const one for the readers. How those accessors are declared still needs a check in the header.

The behaviour here should stay the same. The null check on the map stays, so a window without a map link still skips the connection. Both calls to map() must return the same object. The early return for an unknown rotator model still leaves stored lines as the file had them. Where one field is read many times, binding a local reference is tempting, and readSettings and writeSettings already bind one to the accessor's result, so only the map check calls the accessor directly. The cluster, map link and cluster test make the matching change. Existing settings round-trip tests should still pass without edits beyond the spelling change.